Each format and video module's supported extensions and description strings exist only inside its virtual getters. Other code, such as registration, file-dialog filters or tests, can only get these strings by creating a module instance. We want each module's extension list and description available at namespace scope, returning the same text as today.

At present AviModule::GetExtensions and GetDescription return string literals written inline, ".avi .mp4 .mov .m4v .mkv .webm" and the AVI/MP4/QuickTime/Matroska/WebM description. The WebP, TIFF, HEIC and AVIF modules do the same. The text is therefore tied to the virtual methods. AviModule also takes a HostContext, but it defaults to nullptr, so one can be built without it just to read a string. I'll move each pair into inline constexpr const char* constants in the module's namespace, next to the class, and have the overrides return them. Inline constexpr keeps a single definition across translation units, which a static member or a separate .cpp definition would not do as simply.

The exact text must stay byte-for-byte the same, because the host probably splits the extension list on spaces. Callers that duplicate these strings still need a look. A test should check that GetExtensions() and GetDescription() return strings equal to the new constants for every module.